Saving a file today always encodes a list of text lines to CP1251 first, so there is no way to write a block of bytes exactly as given while keeping the careful save: the old file survives a failed write and no temporary file is left behind. Its errors also say only "Cannot create file X" or "Stream write error", never why. I want a way to save raw bytes unchanged with the same guarantee, whose errors include the system's reason, so users can tell a missing folder from a folder in the way. The existing lines-saving messages must not change.

SaveLinesCp1251 encodes the lines and then does all the file work inline. It creates a temporary file beside the target with mkstemp and writes the bytes with WriteAll. It sets the mode with fchmod, calls fsync and close, and then renames the temporary file over the target. Last it syncs the folder, treating that step as best effort. Each failure path after mkstemp unlinks the temporary file, and each throws a fixed message. errno is dropped every time, so the reason is lost before anyone can report it.

I'll move the create, write and rename sequence into a static helper that throws nothing. It returns which step failed and the errno from that failure. SaveLinesCp1251 switches on the step and throws exactly its current two messages, so its documented behaviour and tests stay as they are. The new byte-saving function turns the same outcome into "Cannot create file <name>: <strerror>" for create and rename failures, and "Cannot write file ..." for write failures. I could have had the lines version call the new function, but that changes its messages. I could also catch and rethrow, but by then errno is gone. A small outcome struct keeps both callers simple.

errno needs care. In the write chain I capture errno right after WriteAll, fchmod and fsync, because close runs next and can overwrite it. If the writes succeeded but close failed, I report close's errno instead. I also capture errno after a failed rename and before unlink, since unlink can change it. The folder sync stays best effort and never produces an error. A missing folder makes mkstemp fail with ENOENT. A directory sitting at the target name makes rename fail with EISDIR, and the directory must be left untouched. strerror needs the <cstring> header, and the header file needs a declaration with a comment stating the message forms.

The tests should write bytes that include CR, LF, NUL and 0xff over an earlier file, then read back exactly the same bytes and find only that one entry in the folder. For failures they should check the full message text for the missing-folder case and the directory-in-the-way case. They should also confirm that the directory still exists and that no temporary file remains.